A poem in a scripture import, meaning a line block of strophes, can hold most of a document, and today it reaches the sink only as one whole block. A sink that writes as it goes has to hold every line in memory until the block closes. Importers such as the USFM one should be able to hand a line block on in parts as its lines are read. Writing sinks should then write each part at once, and any other sink should still receive the complete block, unchanged, at the end.

Today the sink's block() checks whether no item is open or the sink takes pieces. If either holds, block() accepts the block. If not, it adds the block to the open item stack. Paragraphs can already come in parts through parts_ and the accept_part hooks, but a Stichoi cannot. I am adding verse_part(part, continues). It composes strings unless the importer declared ASCII strings. If takes_pieces(), it forwards the part to a new virtual accept_verse_part, which does nothing by default. Otherwise it gathers the strophes into an optional verse_parts_. When continues is set, the part's first strophe goes on from the last strophe already gathered, so its lines are appended to that strophe, and the rest of the part's strophes are appended whole. Then block(), given the Stichoi holding no strophes, prepends the gathered strophes and resets the optional. The block carries the suffix and hypograph, so it still arrives complete.

Edge cases: continues on the first part has nothing to join, so it must fall through. A part may also have no strophes. A test sink that records the line count of each part should show a long USFM poem arriving in several parts. A test should also check that a gathering sink gets the same block as before. The USFM importer probably needs its strophe state moved into a helper that can flush parts.